The app can already be used in Spanish, but the long-running encrypt and combine work still speaks only English. The step captions ("Encrypting...", "Writing the shares...", and so on), the warnings asked before encrypting (too little contrast, large size on disk), the confirm button, the progress dialog's Cancel/Cancelling text, and the job's closing notes and failures all come out in English. Sizes also show a decimal point even for Spanish readers. A Spanish user should see all of this in Spanish, with a decimal comma, and English users should see exactly what they see today.

Right now the desktop host builds its step captions in StepText from fixed QStringLiteral values. GoOn builds its question from ContrastWarning or SizeWarning with the button hard-coded to "Encrypt SI", and ShowJobEnd passes each fault to ShowFault with no language. The CBackgroundTask the host holds, and the CStep it creates per step, carry no language either, so CWorkDialog can only print "Cancel" and "Cancelling...". The cause is plain: the language the user picked never reaches this layer.

I'll pass a Language in when CDesktopHost is constructed and keep it in m_language. Then StepText, the two warnings, and the confirm button all pick their words through InLanguage. ShowJobEnd takes a language and gives it to ShowFault. The host passes the same language into CBackgroundTask, which hands it to each CStep. CStep reports it through a SpokenLanguage override on CRunningWork, and CWorkDialog reads that for its Cancel button and the text shown after cancelling. An ambient global language would be less plumbing, but the host and task are built per job by a caller that already knows the choice. Explicit passing also lets a test make a work object in either language without touching global state. CBackgroundTask's new parameter defaults to English, so its other callers keep working. The step names themselves stay the caller's job; the task only needs the language for the dialog's own words.

SizeText needs a language as well. For Spanish it formats the number with QLocale(QLocale::Spanish) so it gets a decimal comma. For English it uses QString::number, which keeps the point whatever the system locale is, so English output does not drift on a machine set to another locale. The unit names stay as they are. The %1/%2/%3 placeholders must sit in both translations so the existing .arg chains still fill them. The rounding in ContrastWarning does not change. Every caller of ContrastWarning, SizeWarning, SizeText, ShowFault, and the CDesktopHost constructor now has to pass a language, and every CRunningWork implementation, including test stubs, needs SpokenLanguage. ShowFault's own wording probably needs its Spanish text too, which I still have to check.

The tests should be data-driven over English and Spanish. For a stub work object with each language, the progress dialog's button should read "Cancel" or "Cancelar", and after Cancel is pressed the label should read "Cancelling..." or "Cancelando...". It would also be worth checking that the size warning's figures come out with a comma in Spanish and a point in English.